A script can currently assign a text of any length to a TTF component's `_text`, for example a megabyte, and the engine stores all of it on the entity. Texts that scripts assign should be cut to a fixed number of bytes so every entity's text stays small. Short texts must still be kept whole.

Right now `_text` is bound with `.Member("_text", &TTF::_text)`. That means AssignField copies whatever string the script passes straight into the component, with no limit. The other places where the engine keeps a script's text, such as SetState, SetBackgroundMusic and InstantiatePrefab, are being cut to kMaxScriptNameBytes. A TTF text needs a larger allowance, so I'll use kMaxScriptTtfTextBytes, set to 1024 in the binder header.

I'll turn `_text` into a Property. The getter returns a copy of `_text`. The setter takes a std::string_view, which the binding layer now reads as a view of the Lua stack slot. That lets me cut the text before it is copied, rather than copying a megabyte and then truncating. The view only has to be valid while the setter runs. substr handles texts shorter than the limit, so those come through unchanged. Numbers are still accepted, as for strings. A test should check that a `string.rep('n', 1 << 20)` assignment keeps exactly kMaxScriptTtfTextBytes of 'n', and that 'Score: 12' reads back whole. The header comment should also mention the cut.